A text area with a long text keeps wrapping and drawing rows after it has run past the bottom of the widget. Those rows are never visible, so the work is wasted and drawing a long text costs far more than it should. Drawing should stop once nothing more can show.

Right now GX_BASIC_TEXTAREA_DELEGATE::draw_body walks every line from gx_delegate::split_lines. It wraps each line word by word against the width m and advances y through draw_row. Nothing compares y with area.height(), so a very long text is measured and drawn to the end even though nothing below the area can appear. I can return early instead. I check at the top of each split line, and again right after draw_row inside the word-wrap loop. That second check covers one long paragraph that overflows partway through. A check only in the outer loop would still wrap the whole paragraph.

Comparing y >= area.height() keeps a row that starts inside the area even if it is clipped at the bottom. A row that starts at or below the bottom is skipped. The label delegate has the same loop, so I give it the same two checks using label.height(). A test should give a tall text to a short widget and confirm the rows that start below its height are not drawn. It should also confirm a partly visible last row is still drawn.